When a message file is composed into a fresh document, every row comes out with undo steps for text the program typed itself. Nobody ever undoes that text, and those steps fill the limited undo history. Composed rows should start with empty undo history, while typing into them afterwards still records undo steps as usual.

Right now composeMessage fills each row through RowModel calls such as InsertRecords. Those calls probably go through PushUndo, so every composed row starts with undo steps for text nobody will undo. I could clear the history after composing. That needs a new clearing entry point, though, and it spends work capturing states only to throw them away. A cleaner fix is a per-row switch that stops recording entirely: a keepsHistory_ member, true by default, which PushUndo checks first, returning 0 when it is off. Callers of PushUndo that rely on its return value still need a look.

composeMessage turns the switch off for each row before filling it. A qScopeGuard turns it back on, so early returns on error also restore it. The test should compose two rows and check that both have undoDepth 0 and that row 0 has 5 records. Then it types a character into row 1, expects depth 1, and checks that Undo returns the row to 2 records.